The preorder statement-walk test builds its list of visited statement kinds in a way that a lint or style check flags. The goal is to make both visitor callbacks in that test conform to the preferred container-insertion style. The walk's behaviour and the expected sequences must stay exactly as they are.

The test `CollectsTheLabelsOfEveryNestedBlock` has two lambdas passed to `visit_statements_preorder`. Each records `s.kind` into a `std::vector<std::string>` with `push_back`, then returns `SkipChildren` on "for" or `Stop` on "with". The flagged point is that `push_back` takes an already-built string, whereas `emplace_back` constructs the element in place from its argument. I am switching both callbacks to `emplace_back(s.kind)`. The other choice the code suggests is to leave the appends alone and silence the check, which is worse than making a one-word change in two spots.

Nothing in the walk semantics changes. The appended value is still a copy of `s.kind`, so the expected sequences stay the same: "label", "if", "then_branch", "for", "else_branch", "label", "assignment" for the first walk, and the list ending at "with" for the second. The existing assertions already pin this down, so no new test is needed. Other call sites with the same pattern elsewhere in the project probably deserve the same change.